Three things in the Win32 window fall short. First, on systems that send the mouse wheel to the focused control rather than to the control under the pointer, turning the wheel over a box on the panel does not scroll the panel. Second, when the home-page link's caption is wider than its rectangle, as it is in any font wider than 宋体, the notice beside it must still be painted correctly. Third, a result too long for its box should have the whole value as its tool tip. The window tests should pin all three down.

Today the panel's window procedure handles WM_MOUSEWHEEL itself. It adds the delta into `wheelRest`, turns whole WHEEL_DELTA notches into a `wheelTurned` call, and the core moves the panel's bar. That only works when the message reaches the panel or a child that passes the wheel up. Some systems send the wheel to the focused window instead, and that is often the panel's scroll bar after the user has pressed Home or End. The pointer may be over the income box, but the panel never hears about it. I want routing to follow where the pointer is, not which window has focus. So the routing moves into `translateDialogMessage`: it looks up the control under the pointer with WindowFromPoint and checks that it belongs to this window's state. A scroll bar under the pointer gets the message retargeted to itself. Anything else goes to the core through `wheelTurned`. Shift and Ctrl wheels are left alone.

The existing scroll test in this file is the natural place to check this. After Home, I post a one-notch WM_MOUSEWHEEL towards the user to the bar, with the screen coordinates a few pixels inside the income box. After pumping, the bar's position must be 1 and the panel's top must be `pixelsFor(1)`. The test posts the message rather than sending it, so it goes through the message loop and `translateDialogMessage` sees it, as a system-delivered wheel would be.

For the link, the current test only uses the layout's own caption, which fits its rectangle in 宋体. A wider caption could leave the notice unpainted or stale next to the link. To reproduce that, `open()` needs to accept a layout, defaulting to `mainFormLayout()` so every other caller is unchanged. In the test I copy the controls, give `kHomePage` a long caption, and run the body twice: once wide, once normal. In both passes I want something stricter than "no blue outside the link". Every pixel outside the link's rectangle must equal the picture taken with the link hidden. Inside the rectangle, the text-versus-face comparison only makes sense for the normal caption, so the wide pass skips it. The wide pass also skips the blue and repaint-order checks, which belong to the normal layout. I also check that the notice alone contains no blue. The line checks further down need `both` from the final pass, so I take it again after the loop.

For the tool tip, I set the income box's text to 123456789012345678 and click Calculate. The tax base becomes "1.23456789012341E+17". The existing check that the selection starts at 0 still applies, now with a value that overflows its box. To read the tip, I find the `tooltips_class32` window and ask it with TTM_GETTEXTW for the tool whose hwnd is the main window and whose uId is the tax-base box. The tip must equal the box's text. TTTOOLINFOW and TTM_GETTEXTW need commctrl.h here.

In the link-click test, I narrow the press-and-release part to one case: press on the link, release over the notice. The label holds the pointer capture meanwhile, so it hears where the release happened, and that must not open the address. The right-button click and the direct `openAddress` check on a file address leave this test. Which addresses count as web addresses is the link's own tests' concern. The expectation of exactly three opens stays.

The change also involves other files: the backend's `translateDialogMessage` and its header comment, removing the wheel handling from `panelProc`, and a separate clamp that keeps the focus ring's width within the edge's room.